When the first page of a multi-page file is damaged, counting its pages fails and the whole file is treated as unreadable. Its other pages may be fine. The page count should still come back, so each page can be read and can fail on its own.

At present, QmbImgGetProperty opens the file and calls Inspect for the requested page. If Inspect fails, it returns at once, and the block is zeroed only after that check. So on failure the caller gets nothing, not even the page count that Inspect has already worked out into p.pages. CountPages reads page 1's properties, so a file whose first directory is empty or corrupt reports no pages at all. That happens even for a chain of thousands of pages, where each page should simply fail when it is acquired.

My fix is to zero the block at the start and write the page count before the status check. The other fields stay zero on failure. The alternative is to add a separate count-only entry point, but that means a new export, while the count is already known here. The caller in CountPages then has to zero its own block and accept a failed status when more than one page is reported. Errors such as a file over the byte or page limit, where the count is probably never filled in, must still fail. I'll test this with chains of empty TIFF directories: files that end normally, loop back, point past the end of the file, and sit at and beyond the page limit. Each counted page should come back as corrupt, and one past the last page should be rejected as an invalid argument.